The viewer's tests cannot yet build the PDFs needed to check tricky pages: a crop box smaller than the media box, a graphics state or clip applied before a scanned picture, or a page slow enough to draw that stopping it midway can be tested. Test helpers are wanted that produce such PDFs.

The test helpers can make a multi-page numbered PDF and a scan PDF, with or without margins and a visible word. Both probably go through a PDF writer that decides the page dictionary and content itself, so a test cannot put in a /CropBox, an /ExtGState in the resources, or a clip or "gs" before the picture is drawn. I will write a one-page PDF by hand instead: catalog, pages, page, content stream and an uncompressed RGB image XObject stretched over a MediaBox that starts at 0, 0, plus the cross-reference table. The caller passes raw dictionary and content fragments. Extra objects, such as a soft mask or a function, are appended and numbered from 6, so the fragments can refer to them. All parameters except the scan and page size default to empty.

For stopping a render, I want an A5 page made of many tiny filled squares. Drawing is slow, and it can be interrupted between any two fills. The content is Flate-compressed so the file stays small. Tests can then compare the viewer's picture of a page with pdftoppm's render of its crop box, and check that a long draw can be cancelled.